ThreadSanitizer reports data races inside the process-wide experiment configuration cache. The reports are false: they come from the standard library's atomic shared_ptr on this toolchain, whose internal lock the sanitizer cannot see. They bury real findings, so the cache needs to run under the sanitizer without these reports. Readers must keep getting counted references, and swaps must stay atomic.

Today EXPERIMENT_CONFIGURATION() returns a leaked std::atomic<std::shared_ptr<const Configuration>>. current_experiment_config() refreshes a provisional record by copying its experiment_start into a replacement and looping on compare_exchange_weak until the record is settled or the swap succeeds. This toolchain's atomic shared_ptr hides its lock from ThreadSanitizer, so the tool flags the pointer accesses as races. I don't want to add sanitizer suppressions, because they could also hide real races in our own code. Instead I'll add a small AtomicSharedRef wrapper in the header: a mutex guards one shared_ptr and offers load, store and compare_exchange_strong. It takes the lock only to copy or swap the pointer. A replaced value is released after the lock is dropped, so no destructor runs while the lock is held.

Because the new exchange is strong, it has no spurious failures. The loop can pass replacement straight in, without the separate desired copy. When the exchange fails, current is updated to the value now in the cache, and the loop checks is_settled() on it again. The header drops <atomic> and adds <mutex>. Other users of EXPERIMENT_CONFIGURATION() probably need a look, since any call to a std::atomic member the wrapper lacks will no longer compile. A test should run concurrent readers against one refresher under ThreadSanitizer and expect no reports. It should also check that experiment_start stays the value from the first record.